The compare function reports passes it has no grounds for. When a measured or reference value falls outside every row of an uncertainty table in use, it is judged against the fallback of 200 dB and 360 degrees, so almost any difference counts as a pass. Likewise, when the reference uncertainty is in use (the box unticked) but no reference uncertainty file has been read, every point passes and the run reports all passed. Such points should fail, and a compare with no reference table loaded should be refused, so a run cannot report success that nothing backs up.

Right now `ResultLine` computes the combined uncertainties `um` and `up` from the instrument and reference lookups and passes a point when both differences are under them. When no row matches, `LookUpUnc` returns the default 200 dB and 360 degrees. A phase difference can never reach 360, and a magnitude difference almost never reaches 200 dB, so an uncovered point nearly always passes. In `Compare`, only `InstUncTable.Loaded` is checked. With `Check1` off and an empty `RefUncTable`, every reference lookup falls back the same way, and the run ends with `AllPassed` set.

I could test for the magic 200/360 values, but that is brittle, because a real row could in principle hold them. A better fix is for the lookup to say whether a row matched. I'll add a `covered` flag to `UncLookup`, defaulting to false, and set it to true in `LookUpUnc` when a row matches. The shown 200.00 and 360.0 stay as they are, since they tell the user why the point failed. `ResultLine` then also requires `inst.covered && refUnc.covered`. When `Check1` is ticked the reference is ignored, so the placeholder `refUnc` in `Compare` has to be built as covered with zero uncertainty. Otherwise every compare in that mode would fail. In `Compare`, the existing `kCompareNoUncertainty` message also covers the case of an unticked box with no reference table loaded.

Existing tests build `UncLookup` values with brace initialisers, and those now need the flag spelled out. The case "uncovered value judged within 200 dB, 360 degrees" flips to a fail, and the full-line check ends in "Fail". The test that compared with the box unticked and no reference file must drop its expectation of a pass. The lookup tests should assert `covered` for both matched and unmatched values.